The tool tests check the dump command loosely. The one end-to-end round-trip test only looks for a few GBK bytes in the default dump, and the table-driven command cases only check that dump output contains an expected fragment. A change that adds stray lines, drops records or breaks CRLF line endings in a dump could pass unnoticed. I want the exact dump output pinned for a sample library in both the default code page 936 form and the UTF-8 form. The round-trip property should be covered once, in a place better suited to it, not mixed into these tests.

Today `DumpThenCompileIsByteExact` does two jobs. It compiles a BOM-prefixed authoring file, dumps the library in both encodings and compiles each dump back, expecting the same bytes. Along the way it makes weak assertions about the dump itself. For UTF-8 it compares against the authoring text with CRLF collapsed to LF. For code page 936 it only checks that one short GBK sequence appears somewhere. The parameterised `PrintAndExit` test compares output exactly only for `search`. Every other successful command, including `dump`, goes through the `find` branch, so extra or missing records pass silently.

So the gap is in pinning the dump format. A dump that prints the expected first record and then garbage, or uses LF where CRLF is expected in the default encoding, would satisfy both tests. The round trip also catches fewer problems than it seems. If dump and compile are wrong in matching ways, they cancel out and the bytes still match.

I'll extend the exact-match branch in `PrintAndExit` so that a successful `dump` is compared whole, like `search`. That turns the existing `DumpNotesBytesAfterTheLastRecord` case into a stronger check. Its expected output has to list every record in the `@tail.dat` fixture, which is all three pairs, not just the first. Otherwise it fails under exact comparison. I'll add a `DumpCodepage936WithCrLf` case that dumps `@lib.dat` without `--utf8`. It expects each English line and each GBK-encoded Chinese line terminated by CRLF, with empty stderr. I'll write the expected Chinese lines as escaped GBK bytes, because the test source is UTF-8 and the output is raw code page 936.

With both encodings pinned exactly in the table, the old test mostly duplicates the round trip. I'm removing it. The round trip is better expressed as a property test over many inputs than over one hand-written sample, and I'm assuming it is covered that way elsewhere. I still need to confirm that such a test exists and exercises both encodings, including a BOM-prefixed input, before dropping this one. I'll leave a short comment on the new case pointing to that.

There are edge cases to watch. Making `dump` exact also affects any other successful dump case in the table. I need to check that each one's expected `out` is the full output and not a prefix. Failing dump cases keep the substring check, since the branch still requires exit code 0. The stderr expectation for the tail case stays "注意: " as a note about trailing bytes. For the clean library it is empty, which should confirm that no note is printed.

What the tests should pin is exact stdout for dump in both modes. UTF-8 uses LF endings. The default mode uses CRLF endings and GBK bytes. Records come out in library order with none dropped, and trailing bytes after the last record do not change the records printed. The `TsvDumpThenCompileIsByteExact` test stays as it is, since it covers quoting cases that the plain dump does not.